The timeline list misleads in a few edge cases. Its plot column heading does not say when nothing has been computed yet, when no text is dated, or when every dated text falls in a single period. In that single-period case a dispersion number appears even though one period cannot have one. The lemma-shower text reads "1 hits". A concordance line whose text number names no text, including the most negative possible number, must add no hit anywhere. Users need headings and counts they can trust, and bad numbers must never corrupt the totals.

Today the heading of the plot column, drawn by DrawgridDataRec at column 6, row 0, gives the span and the basis when the texts sit within one year, for example "Time-lines (2021) (month)". I want it to tell the user what the periods are in each state. Before any computation it should read "Time-lines (not computed: Compute > Timeline)". When no text carries a date it should read "Time-lines (no text is dated)". When every dated text lands in one period it should name that period, as in "Time-lines (one year: 2020)" or "Time-lines (one month: 2020-05)". Across several years only the basis shows, as "Time-lines (year)". An empty list and a list with zero periods are different situations, and the wording should make that clear rather than leave a bare or misleading heading.

The single-period case matters beyond the heading. The dispersion at column 5 of a data row is meaningless over one period, so that cell should carry no finite number and has_number should be false. I would rather mark it absent than show zero, because zero suggests a real, perfectly even spread. Several periods should still give a finite dispersion. The "within a year" and "over years" cases pin that down, so the fix cannot simply blank dispersion everywhere.

The text built by TimeLineDataStringForLemmaShower pluralises unconditionally. One hit should read "1 hit in 301 words", while 2 hits and 0 hits keep the plural. That existing expectation in OverallRowCellsAndHeading has to change with it.

The more serious issue is how ComputeTimeline handles a line's text number. The corpus texts are probably indexed by number minus one. A number that names no text, such as 0, -1, 5 or INT32_MAX, has to be skipped. INT32_MIN is a trap: subtracting one from it does not fit in an int32_t, so any range check done after the subtraction is undefined. I will range-check against the text count before any arithmetic, or compare in a wider type, so that no value can overflow. The test adds one line per bad number to a fresh Corpus fixture. Whatever the number, the overall hits must stay {2, 0, 2} with a head total of 4, and row 0 must stay {2, 0, 1}. That shows the stray line neither landed in some period nor bumped a total. The test also needs climits for INT32_MIN.

For the heading test I reuse the Corpus fixture and override julian_date on copies of texts 1 to 3. All zero means undated. Three dates on one day with a year basis gives one year. Three dates inside May 2020 with a month basis gives one month. The corpus's own January and March 2021 dates give the within-a-year form. Dates from 1999 to 2021 with a year basis give the over-years form. A table of named cases keeps failures readable. The uncomputed heading is checked on a fresh TTimelineList.

Beyond the list's heading and dispersion code and the overflow guard, I still need to look at whatever else reads the period count. Stream round-trips and the graph drawing might divide by period spans or assume at least two periods. The sibling test changes in other files, covering collocate headings with units and cluster Set/Related cells as text, point the same way: headings and cells should say exactly what they hold.